The test that builds quick-input candidate tables writes its little-endian integers with hand-rolled shift-and-mask loops. The production code and the other tests are moving to one shared way of encoding fixed-width integers. Make this test encode its 16- and 32-bit fields the same way, so that the file layout is defined in one place and the test cannot quietly drift from the production encoding.

Today Put32 builds four bytes by shifting the value right by 8·i and masking with 0xFF. The string-store lambda inside QuickFile emits the 2·size length prefix and each char16_t unit as separate low-byte and high-byte chars. The result is the right little-endian layout, but it is a second, private copy of the byte-order rules. The production writers and other tests are switching to n_byteCoding's Set16, SetS32, Append16 and Append32, so I want this file to use them too.

Because the output is a std::string rather than a byte vector, the Append helpers probably don't fit directly. Instead I'll add a small Put16 that fills a two-byte buffer with Set16 and appends it, and rewrite Put32 the same way with SetS32. The lambda then calls Put16 for the length and for each unit, while the trailing two zero bytes stay as they are. The casts matter. The length goes through uint16_t, char16_t converts cleanly, and a negative int32_t should still come out as its two's-complement bytes. The existing tests that parse these tables should pass unchanged, since the bytes produced must be identical.